The finite-input check, which turns a non-finite stereo sample into zero, is written out by hand for each channel in two separate TickFiniteInput methods. It should live in one documented place, so the trick is explained once and the copies cannot drift apart.

Right now both TickFiniteInput methods repeat the same expression for left and right: x - x == 0. ? x : 0. That makes four copies of a line whose intent is not obvious. It works because x - x is zero for every finite value and NaN when x is infinite or NaN. A NaN compares unequal to zero, so those samples become 0 before Tick runs. I want a single inline helper near the other file-level constants, with a comment saying why it works. Behaviour must not change.

I am keeping the subtraction form instead of switching to std::isfinite. The existing code chose it, and staying with it avoids any risk of a subtle difference under fast-math settings. A test should feed +inf, -inf, NaN and ordinary finite values, including -0 and denormals, through TickFiniteInput. Non-finite inputs should become zero and finite ones should pass through unchanged.